Tests that start a server process each need a free TCP port. Right now they get it from a helper inside the general testing_support utilities. The helper should live in its own small support header under the test namespace. That way all server-spawning tests share one clearly owned port picker, and the general support code no longer carries it.

The MtserverDatabaseFaults fixture sets port_ from testing_support::FreePort(), which it brings in with a using-declaration next to ServerProcess, ShiftCard and the other testing_support helpers. A second test file's Server class does the same. I want port allocation moved into a dedicated support/FreePort.h that exposes test::freePort. Its namespace then matches the other per-topic support headers like test::DemoFactoryDatabase and test::PrivateFirebirdServer. Keeping the old testing_support alias would leave two ways to get a port, so I'd rather switch every caller.

For this file that means including support/FreePort.h and replacing the using-declaration with test::freePort. The member initializer becomes port_ = freePort(). The port is still chosen when the fixture is constructed, before server_ is built. The other caller needs the same edit. I still need to check for any remaining users of testing_support::FreePort before deleting it. The existing fault tests should behave exactly as before, so passing them with their current assertions is the check.